The UDP tests set up their loopback socket addresses by zeroing a sockaddr_in and then assigning family and port one statement at a time. That makes the setup wordier than it needs to be. It should be compact and consistent across the test files, with identical behaviour.

In the UdpSendRecvAndTheSynctoListing sender child, `to` is value-initialised with `{}` and then gets three separate assignments: family, port 47101, and the loopback address. The send_sync helper in another test file does the same with `at`, except that it sets no port. I want family and port set where the struct is declared, using designated initialisers. Members I don't name are still value-initialised, so sin_zero and anything else stay zero as they do now.

Designated initialisers must follow declaration order, so I list sin_family before sin_port. This probably relies on the project building as C++20 or on a compiler extension; that still needs a look. I leave sin_addr as a separate assignment, because in_addr is a nested struct and a nested designator would read worse. In send_sync, inet_pton fills the address anyway. Behaviour doesn't change, so no new test is needed. The existing UDP send/receive test passing, with datagrams still reaching port 47101 on loopback, is the check.